The help window and the compiler dialog each carry their own private copy of the same helper. It turns UTF-8 text into wide text for a multi-line edit box and puts a carriage return before every line feed. Two copies can drift apart. The conversion should live in one shared place next to the other text conversions, and both windows should use it. What the windows show must not change.

Right now the help window's source has an anonymous-namespace `EditLines` that widens UTF-8 through `WideFromUtf8` and puts L'\r' before each L'\n'. The compiler dialog has a byte-for-byte identical copy. The help window uses it for the "No manual" message and for each page in `Show`, and the dialog uses it in `Report`. I'll add `WideEditLines` to the quom text-conversion unit beside `WideFromUtf8` and `Utf8FromWide`, taking a `std::string_view` as those do. It gets a header comment explaining the CR LF rule, and both local copies go. I'm not having one window borrow the other's helper, because the rule belongs to edit boxes in general and not to either window. The same pass moves the duplicated `GetModuleFileNameW` loops into one running-program-file helper, in the same spirit.

The loop stays as it is. An existing "\r\n" in the input becomes "\r\r\n", exactly as it does today. I'm keeping that behaviour rather than quietly changing it. Callers pass `std::string` values, some temporary and some named, which bind to `string_view` with no trouble. A test should check that "a\nb" gives L"a\r\nb", that empty input gives an empty result, and that a non-ASCII character survives the conversion.